The test suite has grown checks that repeat what other tests already cover or that pin internals rather than behaviour, so it is slower to run and harder to change. It should be trimmed to the cases that guard distinct, user-visible behaviour.

In the Rules fixture, DimensionIsTheTypedNumberRoundedHalfEven names a cell file five times, once per typed text, and checks the resulting VarCount each time. It expects "2.5" to give 2, "3.5" to give 4, "abc" to give 0, "-1" to give -1 and "1e12" to give 2147483647. It then checks that no dialog is shown. Its own comment admits that reading text as a number belongs to the numeric rule's tests, and half-even rounding and range clamping are really properties of that conversion too. So at the rules level the test mostly repeats the lower-level work through the window. I drop the whole test instead of keeping one token case, because a single case would still duplicate that work.

Before deleting it, I still need to confirm that half-even rounding, the negative value and the clamp at 2147483647 are pinned where the conversion itself is tested. I also need to confirm that the quiet, dialog-free naming path stays covered, probably by NamedFileIsInspectedQuietlyUntilItDoesNotSplit. The same pruning goes through the other suites: redundant CLI and fault cases, FileExist, the quick-separator agreement test, and the decimal cost-text tests. Nothing new needs pinning, but the remaining suite must still build and pass.